The drawing code works out the same small things in several separate places. One is where a pixel row begins in memory, from the base and stride. Another is which value to write for a given ink at 8 or 32 bits, with the invert masks typed in as literals. If any of these copies drifts from the others, lines, single pixels and fills could disagree about addressing or colour. I want each of these computed in exactly one place, with the drawing behaviour left exactly as it is today.

Right now `Address` computes a pixel pointer as `s.base` plus `y` times `s.stride` plus `x` times the pixel size. The fill code's `PixelRow` repeats that row arithmetic separately. In `PutPixel` and `WalkAllInside`, each pixel width has two branches that pick the value inline. For invert they pass a literal mask: 0xFFFFFF for 32-bit and 0xFF for 8-bit. For plain ink they pass `ink.value`, narrowed to `uint8_t` on the 8-bit path. Those four inline choices are exactly the kind of thing that drifts between copies.

My plan is to route row lookup through the shared surface-row helper that the fill code uses too. Ink values will come from one typed helper, keyed on the pixel type, in every branch. I am keeping the template split on `invert` as it is, because `Apply` and `WalkInsideOf` need the flag at compile time. Only the operand changes, so the fast paths stay separate.

The helper has to reproduce the current values exactly. For 32-bit invert the mask is 0xFFFFFF, not all ones, so the top byte of each pixel must stay untouched. The 8-bit plain value must still be the low byte of `ink.value`. The row helper takes an `int` row, so `y` narrows from `int64_t`. In `PutPixel` that is fine because `Inside` is checked first. I probably need to confirm that every other caller of `Address` has already clipped `y`. I also need to check whether the row helper treats stride or orientation differently from the plain base-plus-stride formula.

The same tidy-up applies elsewhere. Two separate RRGGBB-to-COLORREF converters, plus a swap function in the colour dialog, become one pair of conversions in the core header. The grey-ramp fill moves out of an anonymous namespace so the palette loader can reuse it. `PaletteColour` drops its redundant slot reselection, since its only caller already reselects. The profile table points straight at the ZUL channel getters.

Tests should pin down four things. Inverting a 32-bit pixel flips only the low 24 bits. Plain ink at 8 bits writes the low byte. Pixels land at the right offset on surfaces whose stride is wider than the row. Colours survive a round trip through the GDI conversion in both directions.